PLW can turn a switch on or off or report its state, but it cannot power cycle a device or leave it on for a while. Users who want that have to run PLW twice with a pause in between, and nothing stops another program from taking the switch in that gap. Interrupting the wait can also leave the device in the wrong state. PLW should offer `/S=cycle` and `/S=onfor` with a time given as `/T=` in whole seconds, from 1 to 86400 and 5 by default. If PLW is ended while it waits, the device should still be left as the action intends.

Today `Action` runs from -1 to 2: nothing, off, on and query. `UseSwitch` opens the switch, makes one change or one read, prints a line starting with the stored name or "Switch with serial number …", and lets go. There is no way to do two switchings with a wait between them while keeping the switch. That is the whole gap. A cycle or an on-for-a-while is only useful if the second switching really happens, and if no other program can take the switch in between.

I could call `UseSwitch` twice with a sleep in between, but that gives up the switch during the wait and ignores any minimum interval the switch has. `HeldSwitch` already has timed actions, with `StartTimed`, `Deadline`, `Tick` and `Release`, so I run an owner core of PLW's own. I hold the switch, start `TimedAction::Cycle` or `OnFor`, and loop until the outcome callback fires. Each pass polls until the deadline and then ticks. `StartTimed` reports the time it actually uses and whether it was raised. I print that time with a singular or plural form and, when it was raised, add a note on stderr about the switch's minimum interval. If holding fails and the reason given equals `SwitchErrorText(SwitchError::HeldElsewhere)`, I print the same "held by another program" note that the plain path prints. To keep the two paths consistent, I pull the name, failure and note printing out into small helpers.

Signals need care. A Ctrl-C in the middle of a cycle must not leave the device off. I block SIGINT, SIGTERM and SIGHUP for the whole time the switch is held, and read them from a signalfd in the same poll that waits for the deadline. A request is therefore never interrupted. When a signal arrives, I call `Release`, which per its contract makes the pending second switching at once, so a cycle ends on and an on-for ends off. Then I print a note, flush stdout, restore the mask and default handler, and raise the signal again. That way the parent sees PLW ended by that signal, with `_exit(128 + signal)` as a fallback.

The time needs parsing rules. `/T` only counts for cycle and onfor; with on, off, query or `/L` it stays ignored as before, so existing command lines keep working. The value must be plain digits and at most 9 characters long. That rejects "+1", "-1", "1.5" and "5s", and it keeps `std::stol` from overflowing on something like "99999999999". The value must also lie between 1 and `LongestTimedActionTime` in seconds. Any other value gives result 2 and clears the action, like a bad `/S` value. A later `/T` replaces an earlier one. Since PLW now needs `LongestTimedActionTime`, it moves out of the pending-step code into the shared owner header, so every face of the owner uses the same one-day limit.

Beyond that, the help text gets lines for `/S=cycle`, `/S=onfor` and `/T=...`, and the header comment changes to match. `main` passes `std::chrono::seconds(TimedSeconds)` to the new path and maps a failure to exit code 3.

Tests should cover the parameter table. That means success texts such as "Desk lamp power cycled" and "turned on for 1 second" (case-insensitive names, any order), an unknown serial number, a missing `/N`, and each bad time form. They should also check that `/T=x` is harmless with `/S=on` and `/T=0` with `/L`, and that a bad time together with `/H` prints the error and the help. A traffic test on the simulated bus should check that cycle and onfor switch from the right starting state. A signal test should check that ending PLW mid-wait leaves the switch in the intended state and that PLW dies by that signal.